kestrune-admin's `encode` handles one credential per run and only prints it. Putting the pair into kestrune.ini means running it twice and pasting the results by hand. I want it to ask for both keys without showing them and write them straight into a chosen ini file's [S3] section. Nothing secret should be printed, and the rest of the file should be left alone. `report` should also offer JSON output for scripts. The help texts no longer match what `restore` and `report` do. They should describe the new behaviour and state the exit statuses exactly.

Today `Run` handles `encode` before anything touches the bucket settings. It rejects any argument and calls `Encode(std::cin, std::cout, std::cerr)`, which reads one line and prints it encoded. `report` walks its remaining arguments, accepting `--stale-days N` and `--html FILE`, and anything else goes to `BadRequest`. The `kUsage` map holds the main usage text and one text per command. Several of those texts are out of date. The restore text talks about checking pieces against their ETag, joining zip parts and testing the archive. The main text gives exit status 2 only for unknown commands, unknown options and missing folders or backups.

The need comes from the people setting up an uploader. They want the credentials in kestrune.ini without ever typing them on a command line or copying encoded strings around. So `encode` gains an optional `--ini FILE`. I keep the credential off the argument list on purpose; the existing message already says it comes on standard input, and that is what keeps it out of shell history. The interactive prompting with echo off, and the rewrite of the file that keeps its other bytes, belong in `Encode` itself. Its signature becomes `Encode(ini, in, out, err)`, with an empty `ini` meaning "print, don't write".

For the parsing I stay strict rather than writing a general option loop. `encode` has exactly one option. I accept the arguments only when there are exactly two of them and the first is `--ini`. Every other shape is a bad request, with a message naming `[--ini FILE]` as the only form. That covers a bare `--ini` with no file, a stray positional word, and extra words after the file. I keep `encode` ahead of the block that reads `[S3]` from `--config`. Encode needs no bucket, and the file it writes may well be the very kestrune.ini that does not yet hold working credentials.

`report` gets `--json` as a plain flag in the same loop. It sets `r.json`, which means `ReportRequest` in the header needs that field. `Report` needs to print one object per installation instead of the table when it is set. `--json` and `--html` can be given together; the loop does not forbid it. The report help should now say that marked installations come first, then the oldest. It should describe the page's search box, filter and sortable columns, and end with its own exit statuses: 0 none marked, 1 some marked, 2 when the report cannot be made.

The restore help has to follow what `Restore` will do. It should cover the check for files in the way and for disk room before any download, and the check of each piece against its record's MD5 or an ETag that is one. It should also say that cut downloads resume, that whole files arrive with their times, and that damaged ones are kept as NAME.damaged with exit status 1. The main text's exit-status paragraph widens to match. Status 1 now also covers a restore that delivered a damaged file. Status 2 now also covers files in the way, too little room, and a report that cannot be made because of the service, the credentials or the settings. The encode help should explain both modes and warn that the encoded value must be kept as private as the credential itself.

Tests should pin down the argument handling. `encode --ini x` should reach `Encode` with "x". `encode --ini`, `encode foo` and `encode --ini x y` should each return 2. `report --json` should set the flag, and `report --json --html f` should set both. An unknown report argument should still return 2. A check that each command's `--help` prints its entry, including the new encode usage line, would catch drift in the texts.